Several corners of our ActionScript 1/2 interpreter behave differently from the Flash player, and content that relies on them breaks. Watchers on a property with an addProperty getter are passed the getter's answer as the old value instead of the stored one. A getter added over an array index loses to the element. A looping prototype chain is not stopped. Version-hidden properties vanish from for..in, hasOwnProperty and assignment. tellTarget to a missing clip silently disables actions. gotoAndPlay with a non-numeric frame is ignored. A root's _parent can resolve through its prototypes. All of these should match the player.

Today the watcher path in Set computes the old value with a full Get, which runs any addProperty getter along the chain, and DefineAccessor wipes the stored value when it installs a getter. The player hands watchers the stored value and never calls the getter. So I want a small helper that walks the prototype chain up to kMaxChain and returns the raw value of the first property visible in this version. DefineAccessor then has to keep the earlier value in place. The test should put a getter on a prototype over a stored 3, watch x on a child, set it to 4, and check that the watcher saw "old 3" and that the getter never ran.

The array fast paths in the GetMember and SetMember opcodes read elements directly whenever the key is a number. That skips a getter that addProperty put on the array itself. I considered checking only the one index name, but that needs string conversion on a hot path. A scan for any property with a getter is simpler, and arrays rarely carry accessors, so I fall back to the general path whenever the array has one. The test: addProperty on index 2 of [1,2,3] and expect "ten".

The version bit for SWF 7 does two jobs. VisibleIn will distinguish kVersion7Only from kHiddenInSwf6, which hides only from SWF 6. Beyond that, the player treats hidden properties as still existing. hasOwnProperty should use FindOwn without a visibility check, and Enumerate should list them; they read as undefined. In Set, a hidden property met on the object itself is replaced by a plain property holding the new value. One met on a prototype is skipped, so the usual define-on-object path still runs.

Get walks at most kMaxChain links. If the loop ends with `at` still non-null, the chain was cut off, which in practice means it loops. The player stops the whole script there. So I print "vantrel: a prototype chain is 256 objects long; the action list was stopped", set aborting_, and return undefined. Returning before __resolve matters, because otherwise the recursive Get of __resolve would walk the same loop again.

For targets: SetTargetPath currently sets a null target when a path names nothing, so later actions do nothing. The player instead falls back to the root of the original target and updates scope[1]. Only the missing clip's own display properties read undefined; its variables are the root's. I record this in a per-frame flag, clear it at the top of every SetTargetPath, and check it in GetVariable for names that DisplayPropertyIndex recognises. The case where the base clip itself is gone still leaves no target. SetTarget2 with a clip object currently assigns it directly. The player re-resolves it by path, so of two siblings with one name the first wins. I route it through SetTargetPath with DisplayDotPath, which also resets the flag.

GotoFrame2 with a non-string frame that converts to NaN is skipped today. SWF 6 and earlier treat it as frame 0, so I map NaN to 0. I also clamp to ±1e9 so the int cast stays defined for huge numbers. Elsewhere, GetDisplayMember should answer undefined for a root's _parent rather than returning false, which lets a prototype-defined _parent leak through. Tests should also assert the VisibleIn table for kHiddenInSwf6 across versions 5, 6 and 7 and for kVersion7 in versions 6 and 7, and that hasOwnProperty is true in SWF 6 for a property hidden with kVersion7.